Leaving a wage box judges whether a typed amount fits the money range differently from Start. Amounts near the largest or smallest wage can end up tidied or left as typed inconsistently. Leaving the box should use the same rule Start uses, so a normalised amount is accepted again.

Today leaveWageBox turns the text into a double with LeadingNumber, maps a non-finite result to NAN, and asks CurrencyFromDouble whether it fits. If it does not fit, the text stays as typed; otherwise FormatWageEntry rewrites it. A double cannot hold every ten-thousandth near the edges of the money range. So for something like "922337203685477.5807" the range check probably answers on a value slightly off from what was typed. It can then disagree with Start, which reads the digits themselves. ReadWageLeniently is changing to read the typed decimal digits and round to ten-thousandths, halves to even, and FormatWageEntry also rounds on the digits now.

Rather than keep a second double-based range check here, I call ReadWageLeniently and treat an empty result as "leave it alone". That gives one rule and lets me drop the cmath include and the isfinite/NAN dance. A test should feed the extreme amounts, half-cent cases and exponent forms through Start. It should then check that the two-decimal text shown in the box is accepted again by both the lenient and the Start readings.